On the level map, a place whose level file the game does not ship shows nothing, so pages look sparse and gaps appear. Every place should show a node, and a node for a level without a file should always stay locked. It must never be selectable or playable, and it must ignore any medal the player's profile holds for it.

Right now cMap::loadPages skips any place whose level file is missing. It just advances the level index and creates no node, so findNode returns null there and the page loses that spot. I want a node for every place. The node needs to remember that its level is not shipped, and cMapNodeButton is the natural owner of that state, since setEnabled is what unlocks nodes. If setEnabled and setShipped both respect the flag, then unlocking logic elsewhere can't open such a node by accident. refresh must not paint it as selected, even if the saved selection points at it.

Some places elsewhere have to honour the flag too. The level count should still count only shipped levels. loadLevelStates must ignore a stored medal for an unshipped level, because a profile from another version may carry one. onNodeClicked has to bail out for such a node. Tests should check that every place has a node and that isShipped matches the level files. They should also check that a stray medal leaves the node locked.